The JSON writer escapes only C0 control bytes, so DEL and C1 controls such as U+009B go out raw. Standard output may be a terminal, where these bytes act as escape sequences. Every control character should be escaped, and all other text, including U+00A0, should stay as it is.

Right now `write_string` skips eight bytes at a time while `needs_escape` finds nothing. `needs_escape` flags only bytes below 0x20, '"' and '\\'. So 0x7F passes through untouched, and the C1 controls do too, since they are two-byte UTF-8 starting with 0xC2. Both reach stdout raw. A CSI (U+009B) in a name from another program could then drive a terminal. The fix belongs in the JSON writer, because every message goes through it. The transport layer should not need a filter of its own.

The word scan has to flag DEL and 0xC2 as well. The per-byte path then needs to look at the byte after a 0xC2: 0x80..0x9F is escaped as \u0080..\u009f, and 0xA0..0xBF is copied as it is. Input has already been repaired to valid UTF-8, so a 0xC2 always has its continuation byte. A borrow can mark false bytes above the first special one, so only the lowest flag can be trusted. The header comment should say the new rule.

The tests need to pin down a few things:
- at the message level, ESC, DEL and U+009B are escaped while U+00A0 is kept;
- in the JSON tests, every character below U+00C0 is checked at every offset around the eight-byte steps, with and without a multi-byte prefix;
- keys are covered too, and the escaped output parses back to the same value.